The trace runtime shows its dialogs through its own message-box mechanism, separate from the prompt service that the rest of the platform uses and scripts. Its dialogs are the circular-log failure notice, the unbalanced-exit question and the internal-error reports. The runtime should go through the common prompt service, so that tests and hosts control every prompt in one place. The extra injection point should go away.

Today TraceRuntime has a MessageBoxes pointer set through setMessageBoxes. When that pointer is null it falls back to a QtMessageBoxes member, and the private boxes() picks between the two. sxSTART calls critical() when the circular log cannot be opened in the development environment. unbalancedExit calls confirm() and breaks into the debugger when the answer is true. The test fixtures therefore keep their own SilentBoxes and ScriptedBoxes, though only the SilentBoxes fixture already installs the scripted forms prompt service. That means two mock layers for the same kind of interaction.

I'll remove the header include, the setter, boxes(), and both members, and call forms::MsgBox directly. The failure notice becomes OkOnly with a Critical icon and the executable name as caption. The unbalanced exit becomes OkCancel with an Exclamation icon, and only Answer::Ok breaks into the debugger. The internal-error-handler report probably needs the same conversion in the implementation, which I still have to check. TraceTest must install its prompt service in SetUp and restore it in TearDown. Tests should check icon, buttons, caption and text, and show that a queued Cancel does not stop the program.